The world tests split the seed-determinism checks and the exact-count checks for special servers and other protocols into two separate tests. The parser suite is being consolidated the same way, so these checks should run together as one world test with unchanged coverage.

Today `TheSeedDecidesTheWorld` builds several seeded worlds. It checks that the seed alone fixes them, and that a 300-server world matches the start of a 500-server one. `SpecialServersAndProtocolsComeInExactNumbers` separately builds a 200-server world with `--other-protocols`, `--silent`, `--resend-only`, `--hostile` and `--duplicates`, then tallies behaviours. I want one test covering both. I'll append the second body to the first and rename the test so the name still says what it pins down: seed determinism and exact special-server numbers. This matches the parser suite, where the bounded-hostile-reply checks are being folded into the malformed-replies test.

The main risk is a name clash. The second body declares `world` and `behaviours`, so I need to check that the first body doesn't already use those names. Otherwise every assertion stays as it is. Nothing new should be asserted, and no count or flag should change, so the merged test checks exactly what the two tests checked before.